Two problems can silently destroy a user's script. First, Save As in one window can choose a file that another open window is already editing. Both windows then point at the same file, and each Ctrl+S overwrites the other's text without warning. That Save As should be refused with an alert that names the window holding the file, and nothing should be written. Second, if a script's file is changed on disk by another program after the window opened or last saved it, Ctrl+S overwrites those changes without asking. The user should be asked first and offered Replace or Cancel.

At present `clsScript::Save` goes straight to `OnSave(m_fFile)` once the script has a file. It never checks whether the file still looks the way it did when the window read or last wrote it. Save As accepts any path the file dialog returns, apart from asking to confirm replacing an existing file. The manager does have `ScriptOpenOn`, which finds a listed, saved script with a window bound to a file by comparing `mRecents::SavedReference`. It is private, though, and it returns nothing when the reference is empty, which is probably the case for a file that no longer exists. So nothing on the save path notices a second window, or a second writer outside the program.

For the window conflict I want to reuse `ScriptOpenOn` rather than write a new lookup. I will make it public and add an `except` parameter so that a script saving as its own file does not find itself. The identity it compares needs a fallback: if the canonical reference is empty, it uses the absolute path. That way a holder whose file was deleted still holds the name, and a path spelled through `sub/..` still matches. A new `ConfirmFileNotHeldElsewhere` shows a Caution alert saying the file is open in the window with the holder's title, followed by "Nothing was saved. Close that window first, or save under another name." The only button is OK, the parent is the saving window, and it returns false. Save As has to call it on the chosen path before writing, so the script keeps its title, its text and its modified flag.

For changes made on disk I will keep a small stamp on the script, holding the last-modified time and the size. I take it in `OnOpen` before reading, so an edit made during the read counts as later and triggers the question. It is set once open succeeds. `OnSave` refreshes it after every successful write, which means the next save finds nothing to ask about. Before writing, `Save` calls `ConfirmReplacingChangedFile`. If the file is missing, there is nothing to lose and it goes ahead. If the stamp is unchanged it goes ahead. Otherwise it asks, naming the file, with Replace and Cancel, and only the Replace button allows the write. Comparing size as well as time catches a rewrite within the timestamp's resolution, and comparing time catches a touch that leaves the size alone. I choose this over hashing the contents because it needs no second read of a file that may be large.

The edge cases that matter are these: a same-size file with only a new modification time, which must still be asked about; a file deleted behind the window, which is written unasked; Cancel, which keeps the unsaved changes and the file on disk untouched; and the holder saving as its own file, which is allowed.

The window tests need real scripts to open. Opening reads into a buffer sized to the largest allowed script, which is slow under the sanitizer build, so the fixture caps it with `setMaxNativeFileBytesForTesting` and resets it afterwards. I will add helpers that write a native script produced through `FormattedText`, open a file through File > Open, and type and press keys in the focused window.

The tests should check the following. Save As from window B onto window A's file produces exactly the alert text, its parent, and an unchanged file, and B's state is preserved; after that, A saves without being asked. In a table of cases covering a rewritten file, a touched file and a deleted file, with Cancel or Replace as the answer, the test checks whether the user was asked, the dialog text and captions, the bytes on disk, the modified flag and the title, and that a save after a successful write asks nothing.